The snake game forgets every game as soon as it ends. There is no record of the best results and no way to look at them. Players want their best games kept between sessions and shown as a table they can open from the File menu. A finished game should be offered a place in that table once the game-over box has gone. The test runs must never write to the real user's home.

Today the main window runs the movement tick, delivers feedback and shows a game-over box, but nothing about the finished game survives. The header holds the game state, timer, feedback and control adapters, and has no place to keep scores. I want the window to own a store that reads and writes the best games from disk. It should also keep the table as last read and a tally of the game in progress. The tick handler already reads the counters, so I'll take the apple count before and after each tick and feed both to the tally. New Game restarts the tally. When a tick ends the game, judged from the lives and whether the timer still runs, the window records the result after the game-over box. Recording a game probably needs the chosen speed, so I'll add a helper that returns the checked Speed item, or -1 when none is checked.

The best-scores window should be a single one. I'll hold it through a QPointer so a closed, deleted window isn't reused, and keep a QMetaObject::Connection for the name prompt so I can drop a stale hookup. A File menu item on Ctrl+B sits above the separator, which moves Quit down one place. The menu test has to pin that new order. The test runner needs a temporary HOME and XDG dirs plus QStandardPaths test mode so saved scores stay out of the real home.